Today the only way to reopen a file is to go through "Открыть..." and browse for it again, even for a file just worked on. Dropping a file from the file manager onto the main window does nothing either. The main window should offer a "Недавние файлы" submenu that remembers recently opened and saved files across sessions, and it should open a file dropped onto it.

Right now TMainFrm knows a file only while it is open. OpenFile loads it into a new record and hands it to TakeOverRecord, and DoSave writes it out. Neither one remembers the name. The list has to outlive the session, so it belongs in TSettings as RecentFiles, in its own [Recent] section. That section is written last and only when the list is not empty, so older INI files keep their form. The list logic itself (newest first, no repeats, at most kRecentCount, and no name with a line break) goes into a plain AddRecentFile function. I can test that function without Qt. The submenu gets its own helper, TRecentFilesMenu, so the main window does not fill up with menu bookkeeping.

In the main window header I add the MenuRecent and RecentFiles members, OpenDroppedFiles, and overrides for dragEnterEvent and dropEvent. Both a recent-file pick and a drop first call DoSave, so unsaved work is not lost. A drop of several files opens only the first and says so in the status bar. Names pass through QFile::encodeName and decodeName. Tests should check that the section round-trips and covers the ordering, repeats, the limit, line breaks, and empty names.